In a game against the computer with limited guess time, the guess time can run out while the "really quit?" question is still open. The computer should then take its turn normally, and declining to quit should leave the game running. Today this interaction has no coverage, so a regression around the quit dialog and the computer's move could slip through unnoticed.

The test class already drives whole games through a fixture: it sets up the shared test data, edits INI entries, scripts modal windows through s.fenster, and advances a fake event loop via s.schleife. What it does not cover is a timer firing during a modal dialog. When Form_Unload puts up the quit question (EndeFrm), a nested loop probably runs, and the guess timer can expire inside it. I want to pin down that the expiry then shows the notice (MldFenster), hands the turn to the computer (CompZugFrm), and that pressing "&nein" afterwards returns to a game that is still running instead of a frozen or half-closed one.

I set GegenComputer=1 and RatezeitBegrenzen=1, confirm every MldFenster with "&OK", and inside the EndeFrm handler advance 21'000 ms before answering "&nein". After Form_Unload returns true I advance 300'000 ms. The order of the first three shown forms must be EndeFrm, MldFenster, CompZugFrm. Since Anna never guesses, MldFenster should appear more than five times, and CompZugFrm exactly as often, one computer window per turn. At the end both rateZeit and spielZeit must still be running. If the fixture or the main form cannot handle a timer firing inside the modal dialog, they probably need changes as well.